Modal script commands such as a game wait or a message do not hold play inside the stage scene today. The behaviour layer has no way to hand the scene a wait, nor to learn that the program is closing mid-wait. Such commands should run the scene's sub-loop until the wait ends, and should see the close request.

Right now cModalWait and its Set rule live in the stage-play scene's header and source. Set gives a message that waits for the key a 10-frame delay unless noDelay is set. The scene keeps an m_ModalWait record and a no-argument RunModalWait that runs the sub-loop. But the command dispatch code sits in the behaviour layer and only reaches the scene through StagePresentation and PlaySceneLink, so it cannot fill that record. I am moving the struct out to the behaviour side, which the scene header will reach through flow/show_commands.h. I am not adding a flow-to-scene include that points the other way. StagePresentation gains virtual RunModalWait and CloseRequested, both with no-op defaults, so that runs without a scene simply do not wait. PlaySceneLink forwards both to the presentation when there is one.

In the scene, the override copies the wait into m_ModalWait and calls the existing sub-loop. A test should dispatch kCmdGameWait with parameter 1 and expect six presents. It should also check that m_ModalWait.kind is back to zero afterward, and that CloseRequested follows the scene's closing state.